Each CLI command spells out its own usage line in a private string, and the overall command list keeps a second copy of every synopsis. The two copies already disagree. For example, the `new` command's `--central` values are formatted differently in each place. Usage text should come from one place, so that a command's error and the help list always match.

Today runExportCodes and runImportCodesCsv each build a local usageText QString, such as "export-codes IN.vel OUT.csv [--language N]". They pass it to showUsage when arguments are missing, when refuseArguments rejects the count, or when parseRangeOption fails. The same synopses are also written into the usage field of kCommands in the dispatcher, so every wording change has to be made twice. The plan is to drop that field and keep the synopses and descriptions in a single usage module, keyed by command name. showUsage then takes the command name as a const char* and looks up the text. I am choosing this over keeping kCommands as the source, because the command files would otherwise need to reach back into the dispatcher's table.

This has to be done for every runner at once, not only these two. runNew, runReadSettings, runWriteSettings and the sheet commands change too, and takeSheetArguments has to take the name instead of a string. The lookup must cover every name, including import-codes-csv, whose range path also shows usage. Tests should check that each command's usage error prints the same synopsis the help list prints, and that an unknown name is handled and does not crash.